In the Moran's I test report, some replicates can leave a distance class, or the regression, with no pair of a variable. Those replicates give no value for that statistic. Today the report never says so. Significance codes are still graded as if all replicates counted, so a statistic resting on fewer replicates can get a code it has not earned. The report should code each statistic by the replicates that actually have a value. It should also add a note naming, per variable, which statistics had fewer than all replicates and how many each had.

Right now write_moran_tests passes the run's overall n_rep to significance_code for every class value and for both slopes, no matter how many replicates fed each summary. The other row writer, add_moran_test_rows, does the same. Each ResampleSummary already carries its own n_rep, and that is the count that belongs in significance_code. A statistic summarised over 900 of 999 replicates should be graded on 900. The replicate Moran series is also being changed so that replicates with no pair in a class are left out. That is why these counts will now differ from the run total.

I'll switch each code to use s.n_rep. After the Moran table I'll print one note listing, per variable, each class and slope whose n_rep is below the run's n_rep. Statistics whose observed value is not finite are skipped, since they carry no P anyway. If nothing falls short, the note is not printed at all, so ordinary reports stay the same. I considered putting a count into every table cell, but that would change the tab layout for every report, whereas a single trailing note only appears when it's needed.

The test needs every summary to have a sensible n_rep. The fixture sets all cells to 999 for the toroidal case. It then lowers colour's class 1 to 900 and its slope with dist to 998, and checks the exact note text: the variable in brackets, the statistics in order "class 1 in 900, slope with dist in 998", ending with a period. The detail lines after the note must not move. Before the complete-randomization check with 98 replicates, I reset every cell to 98 so that no note shows up there. That pins down that the note only appears when some statistic falls short.